The range rules that get instantiated for float targets are written out by hand as Check and Clamp in several places, here in the f64-to-f32 mapped instances. They can drift from the rules the dispatcher actually hands on. Each place should follow a single list that is kept in step with the dispatcher.

Right now TESSALINE_F64_TO_F32_INSTANCES expands TESSALINE_DIRECTED_MODES twice, once with Check and once with Clamp. The pairing of a float target with exactly those two rules is spelled out locally, and the same pairing is copied into the to-f16 instances and the nearest-mapped instances. If with_range_rule ever changes which rules it passes on for float targets, these explicit instantiations would silently stop covering them. That would probably show up as link errors, or as instances nobody uses. I want a float-target rule list, used like the TESSALINE_RANGE_RULES X-macro that the float-to-int instances use. The helper here then only supplies the per-rule step. It goes through TESSALINE_F64_TO_F32_RULE(RULE), which expands the directed modes.

One catch is that an X-macro body cannot expand the same list macro inside its own expansion. That does not force the rule macro to wrap the mode list rather than the other way round. The rule list and the mode list are separate macros, so nesting them should work, but I need to check that TESSALINE_FLOAT_TARGET_RANGE_RULES passes the callback a bare RULE argument here. A test should gather each rule list and compare it with the set of rules with_range_rule hands on for an integer target and for an f64 target, in enumerator order.